The DefaultsStoreTest case that hand-edits the config file and then reads it back is flaky. It replaces one digit with another of the same length, and the fresh DefaultsStore can still return the old value. The test should reliably prove that reads follow the file.

The test reads zelvane/zelvane.conf and swaps "1}" for "2}", so the file keeps its exact size. It writes the file back and expects DefaultsStore(file()).data("rates") to give "{\"a\":2}". Qt notices a changed settings file only by a change in size or in modification time. Within one clock tick the modification time can stay the same, so Qt probably keeps serving its cached contents, and the assertion fails at random depending on timing.

I could sleep before writing or force the mtime forward, but sleeping slows the suite and still relies on filesystem timing. Touching the mtime needs extra plumbing in the test. Replacing the digit with "22}" changes the file's size, so Qt always sees the edit. The expectation becomes "{\"a\":22}". I'll add a comment that explains why the value is longer, so nobody shortens it back. The binary-value part later in the test stays as it is.